Clearing the device's record log from the records dialog leaves no lasting trace. Nothing records which port and device variant it was, which archive had been saved beforehand and how many records it held, or whether the device confirmed the clear. The clock and parameter dialogs and the command-line tool are getting a write journal, and the log clear should join them. If the dialog closes before the device answers, the entry should still be finished as unknown. If the journal entry itself cannot be written, the user should see a message box.

Today `OnClearLog` sets `m_exchange.pending` to the clear-log command, disables the buttons and hands `ClearLogRequest(variant)` straight to `m_link.Start`. `HandleClearResult` clears the pending state, re-enables the buttons and shows a message box on a non-success outcome. `OnEndDialog` drops the pending command and closes the port. At no point does anything record that a destructive write went to the device. I want the records dialog to follow the same journal pattern the clock and parameter dialogs are adopting, so that the log clear is recorded like the other writes.

I build the request once and pass that same value both to the journal entry and to `m_link.Start`, so what gets logged is exactly what goes out. The entry is `journal::LogClear`. It takes the port name from `PortDeviceName(m_portNumber)`, plus the variant, and the `archive.path` and `archive.records` already computed earlier in `OnClearLog`. Those archive fields are what make a clear auditable: they say where the data went before it was erased.

`HandleClearResult` completes the entry from the result before its early return on failure, so failed clears are recorded too. Lifecycle matters. I call `m_journal.NewShowing()` in `OnInitDialog` so each opening of the dialog starts fresh. `OnEndDialog` completes with `WriteOutcome::Unknown` and the detail "the dialog closed before the reply". This probably does nothing if no entry is open, but that still needs a look in the recorder. Journal failures go through `SetFailureNotice` to a message box, wired in the constructor. The change also needs the `link/port_names.h` include.

Tests should cover three cases. A successful clear should produce a completed entry with the archive path and count. A failed exchange should still be recorded. Closing mid-request should yield Unknown, and closing while idle should add no spurious entry.